The history check reports a register as clean even when the database triggers that stop history entries from being changed or deleted have been dropped, or disabled on the server. Someone who switches off a guard can then edit or remove entries with no trace the check can see. The check should report any missing or disabled guard by name, in plain words, as its own finding, and a register in that state should not count as clean. This has to work on both SQLite files and PostgreSQL servers, so that a weakened database shows up before it is used to hide edits.

Today `RegisterHistory::verify()` walks the history chain and compares each register row with the last state its history records. It finds a broken link when an entry is deleted or rewritten. It finds row differences when a cheque is edited, deleted or slipped in outside the program. In the test cases that tamper with the history itself, the guard is removed first. On SQLite that means `DROP TRIGGER HistoryIsNotDeleted` or `HistoryIsNotChanged`; on PostgreSQL it means `ALTER TABLE History DISABLE TRIGGER HistoryIsKept`. The check only sees what the edit afterwards leaves behind. If someone drops the trigger and does nothing else yet, the register passes as clean, even though the next edit may leave nothing the chain can catch. The guard being gone is the weakness itself, and nothing reports it.

Only the backend knows how its guards are kept, so I want the dialect to answer the question. SQLite keeps two named triggers. PostgreSQL keeps one trigger that can exist but be disabled. A virtual method on the dialect, `missingHistoryGuards(connection)`, returns the names of the guards that are gone or switched off. Both dialect classes must implement it. On SQLite it probably looks up the trigger names in the schema catalogue. On PostgreSQL it probably reads the trigger's enabled state as well, because a disabled trigger still exists. I could instead hard-code trigger names in `verify()`, but that would drag backend detail into shared code and would miss the disabled-but-present case on the server.

In `verify()` the finding goes first in `check.differences`, before any per-row findings, as one translated sentence. When more than one guard is missing, their names are joined with ", ". Putting it in `differences` means `isClean()` already turns false, with no new field on `RegisterCheck`. I still need to confirm that `isClean()` depends on `differences` being empty. The names come back as the catalogue stores them. The PostgreSQL name is probably folded to lower case, "historyiskept", because the trigger was created unquoted. The SQLite names keep their case.

There is one edge case. A test that drops only `HistoryIsNotChanged` and then rewrites a reason should report just that guard. `HistoryIsNotDeleted` is still present there, so only the change guard should appear, and the same holds the other way round. The other existing rows touch no trigger and must keep reporting no guard finding. On the server, both tampering cases disable the one shared trigger, so both report "historyiskept".

For the tests, each data row in `outsideEditsAreFound_data` gets a `guard` column. It holds the SQLite name and the PostgreSQL name separated by "|", or is empty when no guard is touched. The test picks the side with `section` according to `onServer()`. It builds the expected differences as the guard sentence, when there is one, followed by the row findings, then compares the joined text. The `isClean()` expectation now also requires `guard` to be empty.

I also add a case that only switches a guard off: the drop on SQLite, the disable on the server. It should give no broken link, no row differences and exactly the guard finding. That pins down the point of the whole change: a disabled guard alone makes the register unclean. The two existing tampering cases gain their expected guard names, because their setup now shows up as a finding too.